Scenario scripts can answer message boxes, but they cannot act on the program's windows. Test authors want a script command that queues an action on a window, and another that reports actions still pending. A queued action that cannot be understood should fail the scenario.

Today Scenario::Execute maps each command word to a simulator call: "answer" presets a message-box reply through SetBoxAnswer, and "ini-write" writes settings. Nothing lets a script drive a window itself, for example picking grid rows or capturing a window to a bitmap. The grid now answers a registered select message, so a script can select rows through it. A shot helper also exists, and it reports when Wine's null driver leaves nothing to capture. I add "window", which hands its argument to QueueWindowAction in a new sim/window_actions module, and "window-pending", which calls ReportPendingWindowActions.

Parsing stays in that module rather than here, because the actions probably fire later, once the target window exists. That is the same pattern as queued box answers. QueueWindowAction returns bool, and a false result makes Execute return false, so a malformed action stops the script instead of being silently dropped. Tests should pin three things. A bad action fails the scenario. A grid select picks the range from the first row to the last row. A pending report lists any action that never ran.